The test phone hangs up every call after a fixed 60 seconds, because its file source runs out of audio at that point. Some tests run calls that last longer than that, and those calls get cut off partway through. The length a call may last should be chosen by the caller, with a sensible default.

Right now BaresipPhone::start takes options.speech, pads it with silence up to kSourceSeconds × 8000 samples, and writes the result as source.wav. A file source hangs up when it reaches the end of the file, so every call is capped at kSourceSeconds. That is a hard-coded 60. It suits the short tests, but a test whose call runs for a given number of seconds plus a number of repeats can go past it. I could just raise the constant. That would make every test write a large WAV file, and the next long test would hit the same wall.

Instead I'll add a callSeconds field to Options, default 60, so current callers behave as they do now. The padding will use it and the file-scope constant goes away. The long-running main will set callSeconds to seconds + repeats + 60 before start. If callSeconds is shorter than the speech, resize truncates the speech, which I'll note. A test should check that a call outlasting 60 seconds stays up when callSeconds allows it.